Several source files each keep their own small private helper that asks whether a path exists without following symlinks. The git audit code also builds the psyche's id by hand-appending "-psyche". These near-identical copies can drift apart, and the psyche naming rule then lives in more than one place. The wanted outcome is a single shared existence check and a single source for the psyche id, with no change in behavior.

Right now the audit commit code has a private `present` helper that calls `fs::exists(fs::symlink_status(path, ec))`. It uses that helper in three places: to check the ready file before warning that git is missing, to decide whether to run `git init` when `.git` is absent, and to decide which of the agent's `.md`, `-memformat.xml` and `.log` files get staged. The spine file has the same helper, and so do the session-cache and hook code. The perch-online check inlines the same expression. The missing-git warning names its sender as `id + "-psyche"`, and the spine separately keeps its own suffix constant. I'm dropping the local `present` and calling `platform::file_io::entry_exists`, which the other call sites also switch to, so I need to include `platform/file_io.hpp`. I'm also replacing the hand-built sender with `state::zibery::psyche_id(id)`, so the naming rule sits next to `kPsycheSuffix`.

The semantics have to stay the same. The shared function should use `symlink_status`, so a dangling symlink still counts as present, and an error should read as absent rather than throw. I should confirm that `psyche_id` yields exactly id plus "-psyche". If it doesn't, warnings will go to a different inbox. A test should pin down three things: a broken symlink reports as existing, a missing path does not, and the git-missing warning is delivered to `<id>-psyche` only when the ready file exists.